Running a fleet of children in parallel needs to know how many processors this process may actually use. The machine-wide count ignores affinity limits such as taskset or container CPU masks, so it can oversubscribe. The platform layer should report the usable count, always at least one, on POSIX and Windows alike.

Today the POSIX side of the platform layer can spawn, wait on and stop a process, but it cannot say how many CPUs the process may run on. The obvious source, std::thread::hardware_concurrency, counts every processor on the machine, ignores the affinity mask, and may return 0. So I ask the kernel with sched_getaffinity on pid 0 and count the mask with CPU_COUNT. If the call fails or the count is 0, I fall back to hardware_concurrency, clamped to at least 1. The fallback also covers machines with more CPUs than a fixed cpu_set_t holds, where the call probably fails.

The function is declared next to signalText in the Process header. The Windows file counts the bits of GetProcessAffinityMask in the same way. sched_getaffinity and CPU_COUNT are Linux/glibc interfaces, so whether this file builds on other POSIX systems still needs a look. I should also check that std::max has <algorithm> available here. A test should pin down that the result is at least 1, and that under a restricted affinity it equals the mask's size.